The engine's test host loads the skinning DLL, counts the GDI objects the engine creates, builds sample windows and captures their pixels. It is meant to be shared by the tests, the bench and the contact sheet, but two things get in the way. The helper that makes child controls is private, so the other programs cannot build their own sample windows. The host also frees its own GDI objects and thread handle by hand, with a hand-written destructor on the capture class. Expose the control-building helper, tie each resource's release to its scope, and keep every observable behaviour the same.

Right now every counted engine replacement that creates a handle (`counted_CreateSolidBrush`, `counted_CreatePen`, `counted_GetDC` and the rest) has the same three lines. Each calls the real function, passes the result to `created`, and returns it. `created` only inserts a non-null handle into the `live` set. `Capture` holds a raw `HDC`, a raw `HBITMAP` and the old `HGDIOBJ`, and its destructor restores the selection and deletes both by hand. The marker brush is created and deleted inline. `on_fresh_thread` closes its thread handle explicitly, and `child` sits in the anonymous namespace, where nothing outside this file can reach it.

The project already has RAII wrappers in win32/gdi.h, which the skin painters now use. They include `UniqueBrush`, `UniqueRegion`, `UniquePen` and `SelectGuard`, and the header also needs `UniqueMemoryDc`, `UniqueBitmap` and `UniqueKernelHandle`. The test host should use the same wrappers rather than its own hand-rolled cleanup. That makes it match the engine code and makes the host safe to copy into new harnesses.

For the counting, I turn `created` into a template, `counted`, which records the handle and returns it with its own type. Every replacement then becomes a one-liner. Each handle type is a pointer, so it still converts to `void*` for the set, and the null check behaves as before. Because the template passes the type through, no cast back is needed. `released` stays as it is.

For `Capture`, I replace the members with `UniqueMemoryDc dc_`, `UniqueBitmap bitmap_` and `std::optional<SelectGuard> selected_`. The guard sits in an optional because it can only be built after the DC and bitmap exist inside the constructor body. I drop the destructor, and the order it encoded must survive. Members are destroyed in reverse declaration order: `bits_`, then `selected_`, then `bitmap_`, then `dc_`. So the old object is selected back before the bitmap is deleted, and the DC goes last, exactly as the hand-written destructor did. The header keeps copying deleted. The class is not movable either, so an optional guard pointing at the DC cannot be left dangling by a move.

Capture calls the plain `CreateCompatibleDC` and `CreateDIBSection`, not the counted wrappers, so its own objects should stay out of `live`. That probably holds because the replacements only apply to the engine module, but I still need to check it. Failure cases behave as before: if the DC or section fails, the guard is built with a null handle, just as the old code called `SelectObject` with one. The marker brush now frees itself at the end of the constructor, after `PrintWindow` and `GdiFlush`. The thread handle in `on_fresh_thread` becomes a const `UniqueKernelHandle`, waited on through `get()` and closed automatically.

I rename `child` to `control`, move it out of the anonymous namespace and declare it in the header with a short comment, so the bench and contact sheet can add controls to their own windows. `create_sample` switches to the new name. The header drops `<vector>`, adds `<optional>`, skinh_el.h and win32/gdi.h, and takes `AttachFunction` from `SkinH_AttachRes` so the signature cannot drift. For tests, the existing leak checks should still find `live` empty after detach, since counting must be unchanged. Captured pixel colours, including the marker showing through where nothing was painted, should match what they were. It is also worth checking that a window made with `control` is a visible child using the default GUI font.